The CircuitConversion test that checks count texts which are not a wire count falls back to the row has its assertion as the unbraced body of an `if` inside a `for`. This can draw ambiguous-else warnings. The loop should be written so it builds cleanly, with the check unchanged.

In CountTextsThatAreNoCountFallBackToTheRow, the loop over `made()` has an unbraced `if` as its body, and that `if` has an unbraced `EXPECT_EQ` as its own body. It checks that every non-riser run lying on y == 0 carries the number L"2*BV2.5+PC20". gtest's EXPECT macros probably expand to an `if`/`else` construct. Nesting one directly under a bare `if` is the classic case where compilers report a dangling-else ambiguity. The code works, but it is noisy and fragile if someone later adds an `else`.

The minimal fix is to brace the `if` body. I could instead collapse the condition into an `EXPECT_TRUE` or filter first. Braces keep the assertion message and the filtering logic exactly as they are. The loop itself and the transcript check above it stay as they are. No new test is needed. This one should still pass and still report the same mismatch text if a run's number differs.